Each subsystem keeps a hand-written list of type-record calls, such as the graphics one, that repeats the classes it already registers with the component factory. The two lists drift: a component can be creatable by name yet have no record. Records should follow from registration, and only the classless mounts and influencers, which have no class, should stay listed by hand.

Today the graphics type-record function calls TypeRecordOf for RenderComponent, the light, camera and cursor components and others. It then builds the classless Graphics::ObjectMountComponent record with size 0 and GameObjectComponent as its base. Core, particles, audio, scripting and game state each repeat the same pattern. Once registering a class with the factory, or calling AddTypeRecord for a class the factory does not create, produces its record, these lists are redundant. The plan is to delete them rather than keep them in sync. Only the classless record stays here, because there is no class whose registration could make it. I also rename kClasslessRecordSize to ClasslessRecordSize to match the naming used elsewhere, and do the same in the particle file.

Order is an edge case. The old lists put bases first. The classless record still reaches GameObjectComponent through TypeRecordOf, so its base exists before it is used. Abstract bases such as LightComponent are not in the factory's list, so they probably only get records through their subclasses' base pointers, and that needs a check. A test should enumerate the registry and confirm that every factory-creatable name has a record and that each record's pool matches its namespace.